When a finished file ends partway through a packet, false packets are reported from inside that cut packet's payload. The payload's counters and zero runs can look like a chain of packets, and that chain is accepted as confirmation. Nothing inside a cut packet's claim should be confirmed this way, so the payload is not split into made-up packets.

In `unconfirmed`, `endTells` already ignores the end of the file when the candidate starts before `cutClaimEnd`, because the payload's bytes end there too. But the loop that follows still tries followers, and with `chainConfirms` a found follower can confirm the candidate. Inside a cut packet's payload, incrementing counters and zero runs chain easily, so a candidate there can be confirmed by a chain that is only payload. Ignoring the end is not enough; the chain has to be ignored as well in that region.

My plan is to return early as unconfirmed, with an empty need, when the candidate is at the end, starts inside the cut claim (`!endTells`), and still has `asks > 0`. That is simpler than threading a separate rule through the follower loop. With `asks == 0` (a listed type's strong test, or it and the one before both listed), the candidate passes as before. A candidate at or after `cutClaimEnd` is untouched and can still be confirmed by the end. The comment above the function and the inline comment need to say that the chain does not confirm inside such a claim either. A test should use a finished file whose last packet is cut, with a payload that has chained counters. No packet should come out of that payload, and packets after the cut claim should still be confirmed by the end.